The penumbra times around each eclipse only come to whole minutes, taken from the run's minute records. In a low orbit the penumbra is crossed in seconds, so a minute-resolution edge is misleading or simply missing. Planners want the penumbra entry and exit to the second.

Today MakePlanningDetails finds the penumbra by walking the run's minute records back from the umbra entry while a minute is shaded, meaning in eclipse or SunFraction below 1. A low orbit crosses the penumbra in a few seconds, so it usually falls between two recorded minutes. The edge then either rounds onto the umbra minute or is not seen at all. The minute records can't resolve it, so I need to evaluate the model at arbitrary instants. The evaluator already rebuilds the state for one time in At. I'll split that into a private State and add a SunFraction(t) that returns 0 in the umbra. Then I step away from the umbra a minute at a time until the whole disc shows, and bisect to one second. There are two ways to give up with nothing. One is when full sun does not appear within 60 minutes. The other is when the shaded edge falls before r.Start or after out.End. The exit side needs the same search going forward.

The EclipseDetail comment should then state the meanings. Entry and Exit stay whole minutes: the first minute in the umbra and the first minute out of it. PenumbraEntry and PenumbraExit become the first and last second with part of the Sun's disc hidden. A test should check that the returned edge has SunFraction below 1 while the second beyond it has full sun. It should also check that an edge lying outside the run yields no value.